The practice session cannot move a song up or down in pitch, and it has no count-in or metronome. Singers need both: a key that suits their voice, and a steady click to come in on. Transposing must not shift the drums or the clicks. Stopping or jumping to another place can also leave notes hanging. After a seek, channels keep stale settings, so a bank, program, volume, pedal, pitch bend or bend range may be wrong. A track that was muted should sound right once it is heard again. All of this should work on the built-in synthesizer and on system MIDI ports.

Right now the gateway's `send` and `offer` hand every message straight to `m_sink->send`, so there is no single place where a pitch rule could apply. `route` records `m_currentTrack` whenever the event has an owner track, and routes with the owner track's stored `TrackSettings`, including its mute. `outputReopened` only asks the practice mix and the voice routing to resend their levels. Nothing tracks which notes are still sounding, so the only way to stop sound is All Notes Off. That does not lift a held pedal and does not reliably end every key.

I will funnel both `send` and `offer` through one private `deliver`. System-exclusive messages pass through untouched. Every other message is first recorded in `m_sounding` as the song has it, and then goes through `m_transposition.route`, which may change it or drop it. Recording before transposition matters. A later note-off then arrives at the untransposed key and is shifted the same way, so it ends the key that actually sounded. The transposition needs to know the output kind: the built-in synthesizer tunes channels, while a system port gets shifted notes. The output can change, so I check `isBuiltInSynthesizer` on each delivery and switch modes through `followOutputKind`. Retuning messages go out at once through a `direct()` sender, not at the message's due time. When the gateway is closed, `setTranspose` only stores the semitones. When the output reopens, `outputReopened` reapplies the tuning.

Clicks get a channel of their own. Channel 10 and the click channel are marked untouched in the transposition so they keep their pitch. A click channel other than 10 needs a drum kit before its first click. The built-in synthesizer follows the Roland GS rhythm-part message, while General MIDI 2 devices take bank 120. So I send both, then program 0, and for the kit also a default volume and centre pan. The GS part number counts channel 10 as 0, channels below it as themselves, and channels above it as one less. The checksum is 128 minus the sum of the address and data bytes, taken modulo 128. When the click channel changes, the old channel gets its melodic setting back if a kit had been sent there. The flag is cleared on reopen so the kit is sent again. A click's velocity is raised to at least 1 so its note-on never reads as a note-off. Clicks are heard on the built-in synthesizer always, and on ports only when the user turns that on.

`release` lifts the sustain pedal on every channel. It then sends a note-off for each key the gateway started and never ended, and ends with All Notes Off. `chase` resends each used channel's setup through the normal routing rules, so the owner's instrument, the track mixer and the practice mix all apply. I add a chasing flag to `routeEvent` that clears the mute and leaves `m_currentTrack` alone. The program is sent even when the file set none, if the track for that channel is the one whose channel it is, so the owner's instrument replaces the file's default. The bend range goes through RPN 0/0, and afterwards the file's own parameter selection is restored so later data entry still lands where the file meant it to.

The header needs the new declarations, and the session layer probably needs to call `release`, `chase`, `setTranspose` and the click methods on stop, seek and count-in. The stem planner probably has to account for the click channel as well.

Tests should cover several things. Notes on a system port are shifted, but channel 10 and the click channel are not. After the transpose amount changes, `release` still ends the keys that actually sounded. The rhythm-part message has the right part byte and checksum for channels 1, 10 and 16. A chase on a muted track still sends its volume. Clicks stay silent on a port unless port clicks are enabled.